After a clean, items that something else deleted since the scan drop out of the retry list, but they stay in the stored category results. The lists still show files that are no longer on disk, with their sizes still counted. Those items should leave the stored results just as the removed ones do, without being counted as freed by this clean. A relative path should never count as gone.

Right now runCleanPass sorts into one "settled" set both the items that vanished on their own and the items kept for other users. It passes that set to survivingItems only to skip retries. The stored results are pruned through prunedResults and withoutRemovedItems using outcome.deletedPaths, which holds only what the passes removed. So a file that disappeared by other means lingers in the lists and in the totals.

I plan to split the set. Vanished paths join the passes' removed paths in one lookup, which I'll rename removedPaths on CleanPassOutcome. That means adding an add method to PathLookup. Kept paths go in their own lookup. The engine's CleaningResult.deletedPaths stays unchanged, so the freed-bytes report still covers only what this clean removed. The parameter renames follow through survivingItems, withoutRemovedItems, prunedResults and AppState.

I'll also make noLongerExists require an absolute path, since stat on a relative path resolves against the working directory and could wrongly prune an item. Tests should check three things. A vanished item must leave the pruned results and be subtracted from the total, without appearing among the deleted paths. A kept item must stay stored and not be retried. A relative path must never count as vanished.